After a solver run finishes, nothing in the main window says what the run produced. The user cannot see which result file was kept for which component, or which element orders the solver used. The status bar should carry a short line saying what the active document's last run wrote and with which element orders. The line should be hidden when no run has kept a result. Without it, users have to go digging through the output directories.

Today the main frame's status bar holds the message pane, which stretches, followed by the CAP/NUM/SCRL indicators. Nothing there reflects the active document's last solver run. The run machinery is gaining a record of the last kept run on the document: the solver kind, the component, the kept file, and the element orders parsed from the solver's closing line. Alongside it comes LastRunText, which turns that record into a sentence and returns an empty string when nothing was kept. So the frame only has to show that text. I'll add a QLabel between the message pane and the indicators. It gets an object name and an accessible name, starts hidden, and is refreshed from UpdateCommandUI. That function already runs whenever command state is updated, so the label follows the active child without a separate signal from the document. Switching MDI children then swaps the text, and with no active child or no host the text is empty and the label hides.

I'll compare the text before calling setText to avoid needless relayouts, and I'll tie visibility to the text being non-empty. The header needs a RunPane() accessor, the member, and the private UpdateRunPane() declaration. The road test should check that the pane is visible after a run and that its text names the copy it wrote, the element orders from the top layer, and "chosen automatically".